The three graph entry points for explicit, parametric and polar curves each carry their own copy of the same preamble and epilogue. Each one checks the sampling range and shows the "invalid value" message when the range is refused. Each one sizes the x and y buffers to the step count plus one, and at the end packs the samples into a data set and hands it to the graph with a title. Because the copies can drift apart, a fix to one path may quietly miss the others. I want this shared behaviour to live in one place. What users see must not change: the messages, the titles and the sample counts stay as they are.

Today ShowResult_Graph_Expl, ShowResult_Graph_Param and ShowResult_Graph_Polar each build a GrpDate2D up front and read stepnumber_g into n. Each calls Range_Ok on var_min, var_max and n, and on failure calls Show with kRangeMessage and "invalid value", then returns 0. Each allocates two vectors of n + 1 doubles. After sampling, each calls MakeOneGrpDateObj with n + 1 and passes the result to Hand_Over with a title and nullptr. Only the sampling in the middle really differs. The explicit case sweeps a variable and evaluates the formula. The parametric case sweeps a parameter and fills x and y. The polar case dispatches on DoVariExist to PolarCalc_argInfrm or PolarCalc_argNofrm.

I plan to add two helpers in the anonymous namespace, next to Sweep. Prepare_Samples does the range check and the message, and assigns n + 1 zeros to both output vectors. It returns false on refusal, and the callers map that to 0. Draw_Samples builds the GrpDate2D locally, calls MakeOneGrpDateObj with x.size() as the count, and returns Hand_Over's result. I considered one big helper that takes the sampling step as a callback. Sweep already works that way. But the polar path does not go through Sweep; it calls the PolarCalc functions with raw pointers and an int count. A callback wrapper would force all three into one shape for little gain. Two small helpers around the unchanged middle keep each variant readable.

The count passed to MakeOneGrpDateObj changes in form. It was n + 1 computed from the long. Now it is the vector size, which Prepare_Samples sets to n + 1, so the value is the same as long as nothing resizes the vectors between the two calls. Sweep writes through indices and the PolarCalc functions write through data(), so nothing resizes them. Zero-filling with assign matches the old value-initialized vectors. The GrpDate2D is now made only after sampling succeeds instead of before the range check. That is probably harmless, since it was never used on the early-return paths, but I should look at its constructor for side effects.

There is one edge I must keep straight. Prepare_Samples sizes from a long and casts to size_t after Range_Ok has accepted n. The refusal path returns before any allocation, as it did before. For polar I keep a local int n for the PolarCalc calls, cast once. The parametric variant still needs n for Sweep, so it keeps its local long. The explicit variant can read stepnumber_g directly. The failure returns keep their meaning: a false Sweep or a zero from PolarCalc still yields 0 without reaching the graph.

Nothing outside this file should need to change. Set_GraphReceiver, MakeOneGrpDateObj and the three public signatures stay put. The titles "関数グラフ" and "極座標表示グラフ" move into the call sites of Draw_Samples as literals, unchanged.

Tests should pin down the visible contract for each of the three entry points. A refused range must show kRangeMessage with "invalid value", return 0, and not reach the graph receiver. A valid range must hand over exactly stepnumber_g + 1 points, with the expected x and y values and the right title. A failing evaluation mid-sweep, or a zero from the polar sampler, must return 0 without drawing. A receiver installed through Set_GraphReceiver can capture the data set, so these checks work without a window.